Tests and the screenshot tool need to see more of the GUI than the test seam exposes today. Three things are unreachable. One is a graph's note, its x-axis label and the tick labels it draws. Another is whether a progress window appeared, along with a way to script when it shows and when the operator cancels it. The last is the contents of the event-log window: its shown rows under a kind filter and search text, its status line, what Copy puts on the clipboard, and a picture of it. The seam should let a test read, refresh and close that window. Without this, the new clock-time axis, graph notes, progress behaviour and log window cannot be checked headlessly.

The seam file already reaches into live widgets for tests. GraphLevels walks a graph's levels and reads each line's visibility, and PanelHeight reports a panel's height. Nothing comparable exists for the graph note, the x-axis text, progress windows or the log window, even though other parts of the program now produce all of them. SetGraphNote creates a QCPItemText held in the graph's note member. SetGraphClock swaps in a ClockTicker and relabels the axis "Clock time". The screenshot tool opens the event log through ereignisse. The header now declares these seam functions, so I need to implement them here.

For the graph, GraphNote returns the note's text only when the note exists and is visible. SetGraphNote probably hides the note for empty text, so a hidden note should read as "". GraphXLabel reads xAxis->label(). The tick labels are harder, because QCustomPlot fills tickVectorLabels during a draw. I replot with rpImmediateRefresh first, so the labels match the current range and ticker rather than whatever the last paint left. Every function returns empty output when control() finds no graph.

Progress is platform-owned. ProgressScript and ProgressShown just forward to platform::progressScript and platform::progressShown, which the platform header declares for the next progress only. RefreshLogWindow forwards to platform::refreshLogWindow in the same way, so a test can advance the window without waiting for its one-second timer.

The log window has no handle in the panel system, so I find it among QApplication::topLevelWidgets(). I match a widget holding a QTreeWidget and a QLabel named "status". That is narrower than looking for the tree alone. It assumes the window sets that object name, which I still need to confirm in the log window's code. LogWindowRows drives the real controls rather than filtering behind their back. It sets the combo box to the kind, falling back to index 0 (all) when the kind is empty or not found, then types the search into the line edit. After that it collects the rows that are not hidden, joining their columns with tabs. This relies on the window filtering synchronously from those signals, which is worth checking. LogWindowCopy clears the selection and selects the shown rows from first to last, counting only visible rows. It then clicks the button whose text is "&Copy" and returns the clipboard text, so the real copy path is exercised. If the button is renamed, this quietly returns the old clipboard.

SaveLogWindowImage runs processEvents before grab() so that layout and filtering have settled. It saves the image as PNG and returns false when no window is open. CloseLogWindow closes the window and flushes DeferredDelete, so a later logWindow() call cannot find a half-dead widget if the window deletes itself on close.

Tests should pin down several things. The note text should appear after SetGraphNote and read as empty when no note is shown. The label should read "Clock time" against "Time [s]", and the ticks should be clock strings. ProgressShown should be false for work that finishes before showAfter, and cancelAt should cut the work short. Filtering by kind and by search should give the expected rows and status. Copying a row range should yield tab-joined text. After CloseLogWindow, LogWindowRows should come back empty.